In take_arrow_tip, finding the arrow tip takes four near-identical blocks in which a later match quietly overwrites an earlier one. Which end becomes the tip is therefore left implicit, and the code is easy to break when edited. I want this written so the rule is plain: the strokes join when an end is shared, and the shared end is the tip. Arrow detection must behave exactly as it does today.

Right now take_arrow_tip checks each of the four endpoint pairings with same_point. Any hit sets joined and writes the tip, and because the later checks override the earlier ones, the tip ends up as (x2, y2) whenever the second end of the new stroke meets either end of last. Otherwise it is (x1, y1). So the rule is already simple, but it is spread across four blocks and depends on their order. I'll collapse it into two booleans, first_end and second_end, each an OR of two same_point calls. joined becomes their OR, and the tip is chosen as second_end ? x2 : x1 (and likewise for y). Those expressions state the precedence outright, where the old code implied it through overwriting.

The only visible difference is on the unjoined path. There the tip used to stay at 0.0 and will now be x1, y1. Nothing between the tip computation and the early return uses it, and that return fires whenever joined is false, so the value is never seen. The update of last still comes after joined is computed, so the comparison still uses the previous stroke. Tests should cover each of the four pairings on its own. They should also cover a stroke that shares both ends with last, where the tip must be the second end, and a disjoint stroke, which must return 0.